The shop's program folder, which holds the usage icon, the help page and the mail settings, is currently read from a process-wide setting. That setting has to be set and cleared around tests. The folder chosen at start-up should instead reach the splash, the desk, the login window and recovery explicitly. Each window, and each test, can then use its own folder.

Right now frmSplash takes only the database and the shop settings, and builds frmQuillmere from those. The desk then asks a global programDir() for the folder where ComIcon.png lives, and the login and recovery windows rely on that same global. The login test has to call setProgramDir before building the desk and clear it again afterwards. That is hidden shared state, and it can leak from one test to the next. I could keep the global and just reset it more carefully, but threading the value through constructors makes each window's dependency visible.

So the splash stores programDir_ by value, moved in, and hands it on to frmQuillmere. StartUp and frmFirst pass their folder to it. frmQuillmere gets a default of the application directory for callers that don't care. frmLogin and ChildWindows::recovery take the folder too. A test should build the desk with a temporary folder and check that recovery's mail settings come from that folder, with no global involved.